The heuristic that scores actions for rollouts and search ordering judges them by four hand-picked constants: the cost of a turn that leaves the enemy standing, the kill bonus, the weight per card drawn by Diamonds, and the weight per card healed by Hearts. These are fixed in the implementation, so no other set of values can be tried. Tuning showed that other values score better. I want the tuned values available alongside the original ones, selectable by the search, with the original behaviour kept as the default.

Today the implementation holds kTurnCost, kKillBonus, kDrawWeight and kHealWeight as file-local constexpr values at 3, 5, 2 and 0.5. action_score, action_scores and rollout_action all read them directly, so a caller has no way to score with different numbers. I'm moving those four into a small struct in the header, with kFirstWeights holding today's values and kTunedWeights holding 1, 2, 4 and 0.75. The header comment will record how the tuned set was chosen. kJesterCost, kSpadeWeight and kMeanCardValue stay as constants because they weren't among the values tuned.

Each of the three entry points takes the weights as a trailing const reference that defaults to kFirstWeights, so existing callers keep their exact behaviour. The batch path already builds an AttackContext once per state, so the weights go into that context by reference rather than being threaded through every helper. That reference must not dangle. The named constants and the search's accessor both return static storage, so binding them is fine. The yield, jester, hearts, diamonds and kill branches each switch to reading from the weights. The search settings get a Heuristic enum, defaulting to First, and the tree maps it to one of the two structs so that rollouts and expansion order use the same set.

The test should pin down that for both weight sets the batch scores equal the single-action scores, and that the greedy rollout still picks the best non-refill action under the same refill rule. It should also assert that the two sets actually score some actions differently. Otherwise, dropping the argument somewhere would pass unnoticed.